Two places in the zip code open an archive read-only with libzip's consistency check and, on failure, turn libzip's error code into a readable message. They do it with the same block copied twice: one in Zip_Verify and one in the check after a package is written. The copies can drift, and any fix to how the open failure is reported has to be made twice. I want one shared way to open an archive for reading with the consistency check and get the reason on failure. Both callers should keep reporting the same messages they do today.

Right now Zip_Verify and checkWritten each call zip_open with ZIP_RDONLY | ZIP_CHECKCONS into a ZipCloser. On a null result they build a zip_error_t from the integer code, take the text through libzipText, finalize it, and throw through their own fail lambda. The only difference between the copies is where the text lands. Zip_Verify declares a local const QString. checkWritten reuses its existing why, which by that point is empty, because anything non-empty was already thrown after the fd close.

I'll move the open and the error-to-text step into a small file-local helper next to libzipText. It returns the zip_t* and writes the reason through a QString pointer. Throwing stays with the callers, because each one wraps the reason in its own message: cZip::ZE_TEST with the archive and entry in Zip_Verify, and its own fail in checkWritten. I considered a helper that throws, but it would have to take each caller's formatting, so returning nullptr plus a reason is the simpler contract. ZipCloser keeps ownership, so on success closing works as before. On failure the returned pointer is null, as it is today, so the closer has nothing to close.

In Zip_Verify I need a non-const why declared before the call. In checkWritten the existing why is passed straight in, so the err variable goes away there. The helper writes why only on failure. Zip_Verify throws right away in that case, and checkWritten's why is already empty on entry, so neither caller can see a stale value. Behaviour should be unchanged, so the existing tests are the pin. A truncated package should still report "No se puede abrir el paquete", and a bad-CRC package should still report CRC. The test-side cleanup that moves the CRC spoiling into a shared helper fits alongside this, but it doesn't depend on this change.